When a download's response header gives a Content-Length, the body is not held to it. Bytes that arrive after that length are written into the file. A response that repeats Content-Length with different values is taken as if it had the first one only, and the later ones are ignored. A damaged length counts the same as no length at all. Downloads should store exactly the declared number of bytes and should fail when the length fields are unusable or disagree.

Today `field` returns only the first Content-Length line it finds. `contentLength` then gives -1 both when the field is missing and when its value is empty, contains a non-digit, or would overflow. Callers therefore cannot tell "no length" apart from "bad length". The transfer writes every byte it receives and only checks at the end that at least the declared length came. I'll split the field lookup so it gathers every matching line in order, and keep `field` as a wrapper that returns the first one. `contentLength` will then check all of them and return one of two distinct markers, kNoLength or kBadLength. Repeats that carry the same value are fine. Any value that is empty, contains a non-digit such as a minus sign, is too large, or differs from an earlier one gives kBadLength.

The transfer code must change as well. It reads the length once, when the header completes, and rejects kBadLength together with bad statuses and chunked bodies. It caps each write at whatever remains of the length, so a length of 0 writes nothing. Success then requires an exact match with the length, or that there was no length. The header needs `<vector>` and the two constants. Tests should pin down trailing bytes within one read and across reads, a zero length, identical repeats, and failures for "five", "-5", an empty value, a huge number, and two lengths that disagree.